The favourite-folders sidebar paints its rows a fixed light grey-blue whatever the desktop palette is. In a dark or high-contrast theme, the row text can end up unreadable against that fixed background. The list should take its row and text colours from the active palette so it stays readable in light, dark and high-contrast themes, and should follow a palette change while the window is open.

Right now favsBox_CellBackgroundPaint fills every cell with a hard-coded QColor(223, 228, 234). It returns false so the default text drawing runs, but it leaves cell.color alone. That means the text colour comes from elsewhere while the ground is fixed, and in a dark palette the two probably clash. The same literal grey shows up in the font-locations list, the groups sidebar and the group editor. So instead of patching just this box, I'm using the shared listcolors helpers, sideRow and sideText, which derive colours from cell.palette.

The fix is to fill the cell with listcolors::sideRow(cell.palette) and set cell.color to listcolors::sideText(cell.palette) before returning false, so the ground and the ink always come from one palette. That needs the catalogue/ListColors.h include. A test should apply light, dark and high-contrast palettes and check that the sidebar text against its row meets WCAG's 4.5 contrast ratio. It should also switch the palette while the window is open and confirm that repainting picks up the new colours.